The wx backend is missing several things programs rely on. A program cannot set its own window icon or put itself in the system tray. It cannot hide the mouse pointer or ask how big the screen is. The clipboard only carries text, not pictures, and the debug window and the list of the display's windows are also missing. Scripts that use these features either do nothing or fall back to defaults, which breaks tray-resident tools, full-screen or kiosk-style programs, and debugging runs. The backend should support all of these on GTK, matching what the runtime already expects of a backend.

Today the backend's constructor builds the main frame, the dialogs object and the main window's peer, and nothing else. The shared interfaces give defaults for the missing pieces. A clipboard picture reads as "none" and setting one is ignored, and a debug window that isn't provided simply continues. So these calls quietly do nothing here. `setMainWindowEvents` moves the raise callback into `mainPart_` and keeps no copy. That matters as soon as anything outside the main part, such as a tray icon, has to raise events on the main window.

For the icon, I convert the picture with `bitmapOf`, stop if the bitmap isn't valid, and keep a copy. Then I set it as the frame's icon. If the tray icon is showing, I refresh it too so the two stay in step. The tray tooltip is the frame title cut to 63 characters.

`showTrayIcon` must be idempotent in both directions. Hiding when nothing is shown, or showing twice, should do nothing. I create the tray object lazily, with two callbacks for left and right click. If the program has not set an icon yet, I draw a plain 16×16 filled square so the tray entry is still visible. While the tray icon is up I set the GTK skip-taskbar hint on the frame, and clear it when the icon goes. That way a tray-resident program doesn't also sit in the taskbar.

The clicks are where the saved raise callback comes in. A left click shows the window and raises slot 1 on the main window. A right click shows the window, clears any attached pop-up, and raises `kContextMenuAsked`. This is the same protocol the peers' context-menu handling uses: the model attaches a pop-up if it has one, and I show it with `showPopupMenu`. If no menu was attached, I fall back to a yes/no question asking whether to quit, and close the frame if the answer is yes. Without that fallback, a right click on a program with no menu would leave no way out from the tray. This is why `setMainWindowEvents` now keeps `mainRaise_` as well as handing it on. I take a local copy of the callback before calling it.

Hiding the pointer means applying a blank cursor in three places: globally, on the frame, and on the canvas. Setting it on only one leaves the pointer visible over the others. The screen size comes from display 0's geometry, which is good enough for a single-monitor assumption. Clipboard pictures go through the helpers in the capture code. The constructor also creates the debug window and the display-window list, both parented to the frame.

Destruction order needs care. I reset the tray first, so no click callback can reach a backend that is half torn down. The debug window and the display windows go after the dialogs and before `close()` and the main part. The header has to declare the new members and overrides, and the new includes cover GTK, the memory DC and the display.

Tests should check several things:
- A picture put on the clipboard reads back with the same size and pixels.
- Reading the clipboard with no picture on it returns false.
- `screenSize` reports positive dimensions.
- Calling `showTrayIcon(true)` twice, or `false` with nothing shown, is harmless.
- A tray right click with no pop-up attached falls through to the quit question.